The reg tool has three problems. IMPORT reads the whole .reg file into memory before it applies anything. A FIFO, a huge sparse file of zeros, or a very large export can therefore hang the tool or exhaust memory. If standard output or standard error cannot be written (a full disk, a closed pipe), the tool still reports success for QUERY or help output that got cut short. Text echoed to a terminal can also carry raw control characters. IMPORT should stay all-or-nothing and refuse non-regular files at once. Output failures should be reported and should turn the exit code into a failure. The tool's key parsing should also be shared so other tools accept the same key forms.

Today `RegTool::import` calls `readWholeFile` to load the file into a QByteArray. It hands that to `RegFileReader::parse`, which returns a QList of every change, and then replays the list into one `RegistryTransaction` before committing. The atomicity is good: nothing is committed until every change has parsed. The cost is memory that grows with the file and with the change list. Opening and reading also happen without any check of what kind of file it is, so a FIFO with no writer would block. A sparse 8 GiB file of zeros would be read in full before the parser could object that the header is missing.

I want the reader to stream instead. I will construct a `RegFileReader` on the path and let it call back once per change. Each change goes straight into the open transaction, and I commit only after the reader returns. A file that cannot be read to its end then throws before `commit()`. The transaction is never committed, so the all-or-nothing behaviour stays, without buffering. Whether destroying an uncommitted `RegistryTransaction` really discards it still needs a look in its destructor, but the current design already relies on that.

Read failures arrive as a `RegFileUnreadable` exception carrying a reason. I map that to the same message as before: `sRegCannotReadFile` wrapped with `sWithReason`. Users therefore see the familiar "cannot read" wording followed by the cause, for example "not a regular file" or "line 1: header missing". Parse errors that are not unreadable-file errors should keep going through their existing path. The `FileBytes.h` include becomes unused here and goes.

For output, `write` currently ignores both the result of `device.write` and the result of `flush`. I will compare the byte count and then check `flush()` and `QFileDevice::error()`. Any shortfall sets `m_outputFailed`. I do not want to thread a return value through every print site, so `run` becomes a thin wrapper around a new `runCommand`. It resets the flag, runs the command, and if output failed, writes `sRegOutputFailed` once to `m_err` and returns 1. The flag is cleared before that final message so it cannot recurse into itself. The message is best effort: if stderr is the broken stream, its own failure is simply dropped. In the same spot, writes to a terminal go through `StandardStreams::escapeControls`, decided per device by `m_outIsTerminal` and `m_errIsTerminal`. Those members and `m_outputFailed` need declaring in the header and initialising in the constructor.

`parseKey` carries logic of its own: it rejects the `\\machine` form, then calls `splitKeyPath` with short roots allowed, then `splitSubPath`. The CLI now needs the same rules to write keys out in full, so that logic moves into `RegistryRoots::parseToolKey`, and `parseKey` only checks for `RootKey::None`. This keeps both tools' rules identical rather than duplicated.

Tests should run IMPORT in a child process with a memory limit. They should cover a FIFO being refused as not a regular file, zero-filled sparse files (plain and with a UTF-16 BOM) failing on line 1 for a missing header, and an overlong line being reported on its line number. They should also check that a large export with many comment lines imports completely and sets its final value. A further test should write to a device that fails and expect exit code 1 with the output-failed message.